The moment computation spends several multiplications per pixel on every row just to build the four per-row power sums. It should get cheaper without giving up exact results for the row widths that are summed in 64-bit integers. Rows at the widest exactly summed width, and rows just past it that fall back to double precision, both need to stay accurate.

Right now RowSums is a template over the sum type. For each pixel it forms x·v, x²·v and x³·v with three multiplications. ComputeMoments uses int64_t up to kMaxExactWidth (16384) and double above that. I want the exact path without the per-pixel multiplications. Four cascaded running sums taken from the right end give sums of v times C(x+k, k), and a fixed linear combination turns those back into the power sums. The per-pixel work becomes four additions, and the result stays in integers, so it stays exact. Making every row double would be simpler, but it gives up exactness. The cascade's intermediate 6·c3 has to fit 64 bits, so I update the kMaxExactWidth comment to give the real bound. The wide path becomes its own plain double function instead of a template instance. Width 0 simply yields zeros.

The test should pin both sides of the boundary: widths 16384 and 16385, two white rows. I compare M10, M20 and M30 with the closed-form power sums at a 1e-12 relative tolerance. M12 gets the same check, since only row 1 contributes, so it equals 255·s1. The central mu02 should equal 255·w·0.5, because each pixel sits 0.5 from the mean row.